When I press Save in the device config panel, the write is handed to the line and nothing else happens. If the save gets dropped before it starts, nothing tells me. The fields keep showing my edits as though the fixture now held them, and the button stays live, so I can queue another save. I want the button locked while a save is pending. A dropped save should be reported and logged, and the fields should show the fixture's values again.

Right now on_save_ works out which of personality, label and start address differ from kept_. It then passes a lambda calling write_changes_ to run_on_line and returns. If that job never runs, there is no callback at all. The panel goes on showing typed values that were never written, and save_ stays enabled, so a second click can stack another job. The other modules are moving to write_on_line, which takes a description, the work, a callback for when the job is dropped, and a count. I'll use it here the same way, rather than guarding with a flag inside the lambda. A flag could never notice a job that was dropped without running.

I disable save_ before queuing. When the write finishes, I re-enable it through call_on_gui, since the work runs on the line. It comes back only if shown_device_ is non-null and enabled() holds, because the user may have switched away in the meantime. The dropped path logs a warning naming the device uid and sets status_. It re-enables the button under the same check. It resets the fields only if device is still shown_device_, so another fixture's view is left alone. The reset goes in a new restore_kept_, which puts back start address, label and personality. If kept_.personality is not in personality_numbers_, the selection becomes wxNOT_FOUND. I pass 4 as the count. Tests should check that the button is disabled while a save is pending, and that a dropped save restores kept_ values, shows the status text and re-enables the button.